Once the stores run with a write-ahead log, the test that another program holding the store file locked makes the command line report "busy" rather than "damaged" no longer works. A plain exclusive write transaction no longer keeps readers out. The test must again set up a lock that really shuts the command line out, so it keeps guarding the busy-versus-damaged distinction.

The test opens a second connection to the store, runs BEGIN EXCLUSIVE, runs the CLI `current` command, and then rolls back. Under a rollback journal, that exclusive transaction blocked every reader, so the CLI hit a busy store. The stores now use a write-ahead log, which the surrounding work shows through the new journal suffix handling and checkpoint control. In that mode a writer's exclusive transaction leaves readers free, so the CLI could read straight through. The test would then no longer exercise the busy path at all.

I could make the holder write rows, or keep a read transaction open. Neither blocks a WAL reader. Setting PRAGMA locking_mode=EXCLUSIVE on the holding connection before BEGIN EXCLUSIVE does block it. In that mode SQLite holds the file lock for the connection itself and keeps all other connections out, even under WAL. It also models another program taking the file for itself. The statement goes in as an ASSERT, so that a failure to set it shows up instead of silently weakening the test. The test's expectation that the result is busy, not damaged, stays as it is.